When the plug-in's latency changes, for example on switching the oversampling mode, the value a host reads (VST3 getLatencySamples, VST2 initialDelay, CLAP latency.get) can stay stale. It only catches up once the change is formally reported to the host, and that report may wait for its route, such as the idle task. A host that asks in the meantime compensates with the wrong delay. The value a host reads should always be the delay the plug-in applies now, even before the host is asked to read it again.

Today the processor base keeps one atomic, mLatency, and SetLatency stores into it. The VST2 wrapper's SetLatency also writes mAEffect.initialDelay and calls kAudioMasterIOChanged, but only when initialDelay differs. So the value a host can read and the request to read it again are tied together. Sheercut computes a pending latency in the parameter handler and hands it to SetLatency later, from OnIdle for most hosts and from the audio thread for Pro Tools. If a host queries latency before that report, or in a host tool that drives no idle, it sees the old value while the engine already applies the new delay.

I want to separate two things: the latency in force, which is what the host reads, and the latency last reported, which decides whether to request a re-read. I'll add a second atomic, mLatencyInForce, with SetLatencyInForce and GetLatencyInForce. SetLatencyInForce updates what the host reads and sends no request. SetLatency updates both, so existing callers keep working. Folding this into SetLatency with a "notify" flag would blur the any-thread contract. A virtual setter lets the VST2 wrapper mirror the value into initialDelay without calling IOChanged. Because of that, the VST2 SetLatency must compare against GetLatency(), not against initialDelay, to decide whether to send IOChanged. Otherwise a value already put in force would suppress the later report.

The VST3 and CLAP getters probably need to read GetLatencyInForce. Sheercut's idle path moves into a helper that reports the pending latency. Tests through the real built formats should show that after an OS mode change, with no idle tick, each format's own query returns the engine's latency. They should also count the format's re-read requests separately, so that a request is sent only when the reported value actually changes.